Each finished run is written only as a CSV file in the pass or fail folders, so there is no single queryable record of a station's runs. Every filed result should also go into a local results database, together with its run details (lot, worker, barcode, mode, profile, times, verdict). This must not slow the run, and results filed before a crash must still reach the database.

Today the window header keeps the run's collaborators, such as the baseline, row limits, panel tests and profile path, and fileResult only stores the CSV and echoes the pane line. Nothing remembers who ran what. I want the main window to own a results recorder and the context of the current run. The recorder goes behind a unique_ptr with a forward declaration in a results namespace, so the header does not pull it in. RunContext is a member by value, so its header has to be included. I keep a startRecording helper next to fileResult and clearTestMessage. It opens ./results.db and reports loss and return of the store in the text browser.

The context is reset and filled in start() and finished in fileResult only when the file was really stored and has a path. Then the recorder takes it and the database is written on the recorder's own thread, so the GUI thread does not wait on SQLite. The filed CSV is the truth. At startup, catchUp scans the pass and fail folders and records any file that was filed but never recorded. A test should check that context is parsed from each file-name form (barcode, Attb ending, auto, manual, archive) with a stable runId, and that hostile lot strings and non-ASCII worker names are stored intact. A benchmark should measure the hand-over cost.